The terminal dialogs are awkward to use from a real terminal. Every dialog is painted at a fixed offset, whatever the terminal's size. No visible cursor marks the edit field being typed into. Typing into a field appends to the old value instead of replacing it, as Windows would. Tab follows template order, not what the eye reads. Home, End, PageUp and PageDown do nothing on sliders. Ctrl+C or Ctrl+D in a dialog does not cancel it. A brief progress dialog leaves no record of what it said. The terminal also needs to be restored however the host ends.

Today the file keeps its own RawInput class, which saves termios, switches off ICANON, ECHO, ICRNL and IXON, and restores the settings in its destructor. That only puts the terminal back when the stack unwinds normally. If the host is killed, or exits while in the alternate screen, the shell is left raw and on the wrong buffer. I want a shared terminal guard instead: the RawKeys type for raw input, guardTerminal() called on entering the screen, and noteAlternateScreen() to record when we switch buffers. That lets the exit path undo whatever is still active. The host's main also calls guardTerminal and ignores SIGINT for interactive sessions, so Ctrl+C now arrives as byte 3 while the terminal is raw. readKey maps 3 and 4 to Escape so those keys cancel a dialog.

The escape-sequence parser currently skips any digits after CSI and then returns nothing, so every numbered key is lost. I will collect the digits into a number first, then switch on the final byte. 'H' and 'F' become Home and End. A '~' with 1 or 7 means Home, 4 or 8 means End, 5 means PageUp and 6 means PageDown. Terminals differ in which forms they send, so the parser accepts all of them. The new keys only act on a focused Trackbar: PageUp and PageDown move it by 10, Home and End jump to rangeMin and rangeMax. One slide() helper clamps every trackbar move, so Left and Right can no longer push pos outside the range before the message is sent.

Painting at a fixed (2,3) breaks on small terminals. I will read the size with TIOCGWINSZ, falling back to 1000×1000 when it cannot be told, and hand the canvas to fitToTerminal for a placement. The drawing side now records cursorRow, cursorCol, fieldCol and fieldWidth for the focused edit box. With those, draw() can move the real cursor there and show it, or hide it when no field has focus. The message box still paints at a fixed spot, which is acceptable for now.

Selection follows Windows: an edit box that gains focus has its text selected. I track the last focused control and the selected one in file statics, updated by noteFocus() from both draw and handleKey. When a field is selected, draw leaves it in reverse video. Once the selection ends, it marks the field with spaces and the field shows plain with the cursor. The first Char replaces the text, and the first Backspace clears it. Either one ends the selection, after which editing goes character by character. The edge to watch is the limit check, which must apply to the kept text, not the old text, or a full field could never be retyped.

For tab order, template order jumps around in the real dialogs. I will sort stably by a tuple: first whether the control sits right of every group box (the button column), then y, then x. Dialogs without group boxes simply sort by position. A stable sort keeps template order for ties.

Modeless progress dialogs can flash by unread. On closing, I will write the caption and the visible non-empty static texts to the console so they stay in the transcript. The dialog test should pin down the new editing rule: focusing the scale box, then Backspace, empties it. Typing "1.55i", two Backspaces and 'i' should give "1.5i". Tab order should now be described as reading order.